The soak never kills the program partway through a run. Because of that, it never checks that a journaled run recovers correctly after a crash. I want the soak to crash programs at random when a journal is in use. It should check what comes back on the next start. Any failure it finds should still shrink and replay.

Today the header's ActionKind holds only key, tick, clock and dialog inputs. Each action maps to a single line of a `quibo-cli replay` script through ReplayLine. The only way the soak restarts the program is the Esc-and-resume path. I'm adding a Crash kind. Its replay text is three lines: the crash, `answer yes`, and `start`. It means killing the program and starting the next one on the same folder. I'll fix the header comment so it no longer claims every action is one line. A crash only makes sense with a journal, and the checker should throw a logic error if it meets one without a journal.

So I'll declare HoldsACrash next to ReplayLine. Shrinking can use it to decide whether reruns need a journal. The failure writer can use it to add `--journal` to the replay command. The Soaker should draw crashes only when the journal is on, and take them from the keys' share, so a soak without a journal plays exactly as before.

Shrink reruns now need a fresh folder each time, because a journal left by one rerun would be recovered by the next. Tests should pin down three things. First, the Crash replay text. Second, that HoldsACrash is true only when a crash is present. Third, that a soak without a journal never draws a Crash.